Each trend chart widget leaves a chart object behind that nothing owns or deletes, so memory grows every time one is created and destroyed. The widget should own exactly the one chart it displays, and nothing should leak when it goes away.

Right now trend_chart hands only the parent to the QChartView base constructor, builds its own QChart with new, configures margins, legend and axes on it, and then calls setChart(c). As I read Qt's setChart, the view takes ownership of the new chart and only releases the previous one without deleting it. The base constructor probably created a default chart first, so that one is left unowned and leaks with every trend_chart. The configured chart itself is fine, since the view owns it.

I could fetch chart() before setChart and delete the old one myself, but that adds manual ownership juggling. Passing new QChart straight to the QChartView constructor is simpler. Then there is only ever one chart, the view owns it from the start, the setChart call goes away, and the setup code gets the chart through chart(). Everything after that, including the axes, the timer and the redraw connection, stays as it is. I'll add a short comment so nobody brings a later setChart back. A test should create and destroy a trend_chart under a leak checker and expect no QChart left over. It should also check that chart() returns the chart carrying the configured margins and axes.